When the before-print handler throws, the component's print state ends up wrong. A later print may never fire the before-print handler again, and the after-print side may run for a print that never properly started. A failed before-print should leave things as they were, so the next print behaves normally.

BeforePrint increments printNesting_ and runs onBeforePrint_ only at the outermost level, where the count is 1 or less. If Execute throws, the increment stays. Print calls BeforePrint inside its try block, so whatever that try's handler does on failure, probably calling AfterPrint or some cleanup, also runs for a BeforePrint that never completed. If that cleanup does not decrement, the count stays high and every later print looks nested and skips the handler. If it does call AfterPrint, the after-print logic runs without a matching before. Either way the pairing is broken.

I want BeforePrint to undo its own increment when the handler throws, then rethrow, and I want Print to call it before entering the try. That way AfterPrint pairs only with a BeforePrint that returned. Rolling the count back inside BeforePrint keeps the fix in one place, so it does not rely on each caller's catch block. Returning early when printNesting_ is above 1 or there is no handler keeps the present behaviour, because the count is still incremented first. Other callers of BeforePrint probably need a look, to confirm they do not call AfterPrint after it throws. A test should make the handler throw on the first Print, then check that a second Print fires it again and that the after-print side is not run for the failed attempt.